The public control classes still hand out Qt types. Any code that includes the control headers can call a control's widget accessor and get a raw QWidget back, and subclasses build their native widget by returning a QWidget from the creation hook. As a result the public API depends on Qt, and application code can easily reach around the VCL-style properties into Qt directly. The public headers should no longer expose Qt widget types. Only the library itself and its tests should be able to reach a control's underlying Qt widget, and every control should behave exactly as it does now.

Today TWinControl has a Widget() accessor that returns a QWidget*, and each control overrides a CreateWidget hook that returns a QWidget*. Both appear in the public class declarations. Code throughout the library calls Widget() to reach the native object: the form sets its window title, flags and visibility; the grid's in-place editor casts to QLineEdit; the panel looks for its THostWidget; the open dialog reparents its template area. The StdCtrls tests do the same, for example qobject_cast<QListView*>(List.Widget()) and qobject_cast<QCheckBox*>(Box.Widget()), so they can click buttons, toggle checkboxes and read the plain-text edit.

This is why Qt leaks into the public API. As long as the accessor and the hook are spelled in QWidget terms, the headers need Qt declarations and any user can take the widget. I want the public side to know only an opaque platform-widget type. CreateWidget should return that opaque pointer, with each override wrapping its freshly built Qt widget through a small helper. Turning the handle back into a QWidget should happen only through a static accessor class declared in the internal QtHost header, which only the library sources and the tests include.

I could instead keep Widget() and make it protected, adding friend declarations for the tests. That still leaves QWidget in the public header and requires a friend list that grows with every internal user, such as dialogs and grids, that is not a subclass. A single access point in an internal header keeps the public surface free of Qt and gives one place to look when the mapping changes. The accessor has to accept a const control, because const members such as TInplaceEdit::TryEditText and Modified need the widget. It also has to accept a plain pointer, since callers hold unique_ptr members (FTemplateArea.get()) or raw members (FInplaceEdit).

The behaviour of the existing accessor must carry over exactly. Asking for the widget creates it if it does not exist yet. TCustomRadioGroup::BuildButtons calls it only for that side effect, and the memo test that sets ReadOnly and Lines before touching the widget relies on the lazy creation applying the stored state. Callers that guard with HandleAllocated(), such as TextChanged, ApplyBorderStyle and SetParentBackground, must keep that guard so that the new accessor does not create windows early. The deferred delete in TCustomForm::Release still needs a real QObject as its context.

Every CreateWidget override must change its return type and wrap its result: the button, check box, list box, group box, form, in-place edit and probably more. Every internal call to Widget() has to move to the access class, and each library source that uses it needs to include QtHost.h. From the test directory that header is reached as internal/QtHost.h, so the test file gains that include, and each place that pulled out the view, checkbox, push button or plain-text edit now goes through the accessor. I still need to check whether other test files or examples call Widget() directly.

The tests should keep pinning down what they already cover: the list view model resets, OnClick fires for both code and user toggles of a checkbox, the button caption is decoded and errors from OnClick are reported, the memo re-encodes only the changed lines, and state set before the widget exists is applied when it is created. If all of these still pass through the internal accessor, then hiding the type has not changed any behaviour.